The book keeps running figures, such as stock by item and month, and they can drift from the detail rows they summarise. Nothing today notices this, and nothing puts it right. Reports then quietly show wrong totals. From the command line I want to point `corvinta-report check [--database PATH]` at a book. It should recompute the kept figures from the rows, rebuild any that disagree, and name each one on stdout with a summary. The exit status should tell a clean book apart from one that needed rebuilding, so that scripts and scheduled jobs can react. The help text should document this.

Today runChecked hands its arguments straight to parse, which only knows report names, inputs, the --csv or --pdf output, --database and the help request. Nothing in the command can examine the book's stored aggregates. The exit statuses run from the usage error through 5 for output problems. A damaged aggregate in t_在庫月計 is therefore invisible until someone spots a wrong number on a report. The work of recomputing and rebuilding belongs in a shared BookCheck unit, because the main window will use it too: after start and from a menu item. So this file only needs a thin entry point.

I'll intercept "check" as the first argument before parse runs. Folding it into Command would drag in report-specific validation, and a separate small path is clearer. runBookCheck accepts only --database with one value. Any other argument is refused as Usage, and so is a missing or repeated value. It opens a ::Connection on bookPath(chosen) and maps a DbError from the open or from checkAndRebuild to the Database status. Reusing bookPath keeps the default-path behaviour the same as for reports. After the check it prints each finding line, then the summary. It returns Done when the result is clean and Rebuilt otherwise. Rebuilt is a new status 6, which goes beside the others in the header and at the end of the exit-code list in helpText. The usage line also gains the check form, with a short Japanese explanation.

There are some edge cases. The arguments after "check" start at index 1, so a bare "check" simply uses the default book. A repeated --database is rejected rather than silently overridden. I return Rebuilt even though the book is now correct. The point is that something was wrong, and a scheduled job should hear about it. A second run should then return Done.

The test should write a sample book and run check to get Done, with output saying everything matches (一致). Then it bumps one month's 出庫数 for item I2 in 2024-03 by hand. The run after that should return Rebuilt, name "商品 I2 2024-03" and report "1 件". A further run should be clean. "check --tab x" must give Usage. The test helper that drops stock-by-month probably also has to drop whatever rebuild view and table the book upgrade adds; that needs a look.